The memory helpers still carry a routine that pre-faults a range's pages (bringIn), written for a list's row table that one thread brought in while another filled it. That use is going away, so the routine, its test and its comments should go too, leaving only the huge-page advice.

Today the memory helpers offer two things. preferHugePages advises the system to use huge pages for a range. bringIn rounds the range to whole pages with wholePages and calls madvise with MADV_POPULATE_WRITE, so that pages are faulted in ahead of time on one thread. The byte-preservation test justifies bringIn by the list's row table. I expect that path to stop using it. I still need to check the project for any other caller before I delete the declaration. Once bringIn is gone, wholePages serves only preferHugePages. Its guard is plain __linux__, so on a Linux build without MADV_HUGEPAGE it would be compiled but never called, and that probably draws an unused-function warning. I will narrow its guard to match the condition under which it is actually needed.

The header comment should drop the row table from its list of large buffers. In the byte-preservation test I will remove the bringIn call but keep every size, offset and fill case. Its justification also needs rewording. The test still has to pin down that preferHugePages leaves every byte exactly as it was, whether the range is filled partly or wholly and whether it is aligned or not. That matters because an answer's body may be advised after its first bytes are already written.